When the GSTR-2B reconcile tool runs without producing a workbook, it deletes any earlier workbook in the output folder so the old file does not contradict the new summary. If the user's own 2B input file has that same name in that folder, the tool deletes the very file it was asked to reconcile. A file named as the 2B input must never be removed as stale.

In writeRecon, when there are no workbook bytes to write, the else branch calls removeStale on joinPath(r->folder, workbook) without any check. The workbook name comes from the same base as the summary. A user can point g2b_file at a file with exactly that name, for example base + ".xlsx" in the client folder, and then the tool deletes the input it reconciled. The same function already guards the GSTR2B_ copy step: it compares resolved, cleaned paths of copyPath and r->g2bPath and skips removing and rewriting when they match. That guard belongs on the stale-workbook removal too.

I'll move the existing WorkPaths::resolved(QDir::cleanPath(...)) comparison into a small helper, samePath, and use it in both places. The else branch then becomes an else-if that skips removal when the workbook path is the 2B path. Using the same resolution keeps the two checks consistent across relative paths, redundant separators and whatever else WorkPaths::resolved normalises. A test should run with g2b_file set to the would-be workbook path and check two things: the file keeps its content, and the GSTR2B_<gstin>_<fp>.xlsx copy holds the same bytes.